Archive paths whose names aren't valid UTF-8 in the local encoding show up garbled, or get lost, across the Qt GUI. Message boxes that quote such a path should show it readably, in the same form that the main list, preview and password dialogs now use for these names.

Right now ShowQtMessageBox passes the message text through QString::fromStdWString. That's fine for normal text. But when the message contains an archive path whose wide string holds bytes that weren't valid in the local encoding, the dialog shows them differently from how the rest of the GUI shows the same name. The other dialogs are switching to platform::ShownText, which lives in the local path helper header. That covers the password dialog's archive label, the preview's source path, and the main list's rows and tooltips. The message box should display paths the same way, so a name quoted in an error reads like the one in the list.

The fix is small. I include local_path_qt.h and build the box's text with ShownText(text). The caption stays on QString::fromStdWString, since it's the app title and not a path. The question/result logic doesn't change. I'm inferring that ShownText is a plain display conversion for ordinary text; that still needs a look to confirm it leaves normal messages unchanged. A test should check that a message containing a non-UTF-8 byte in a path renders the same way the main list renders it, and that ordinary ASCII messages come through unchanged.